The saturator's stereo pair path does needless per-sample work in its most common case. When neither channel's envelope goes above 2.0 there is no sag, yet every block still fills a gain buffer with 1.0, copies the whole input into a second buffer, and divides each counted result by that 1.0. This costs CPU for nothing in a hot audio loop. The no-sag path should skip this work. The output and the per-sample counting must stay bit-for-bit the same as today, both with and without sag, so existing renders and tests do not change.

Right now `processPair` works out `sags` by checking whether either of the two low lanes of `highest` is above 2.0. It then runs a loop over `padded` samples either way. With sag, each counted sample gets `aux[i]` set to 1/(1 + 0.04·over) and `arg[i]` set to `aux[i]·xn[i]`. Without sag, or in the padded tail, `aux[i]` becomes `splat (1.0)` and `arg[i]` becomes a copy of `xn[i]`. After that, `countedPlains` and `firstMemory.step` both read `arg`, and `countSample` always divides `plain[i]` by `aux[i]`. So in the no-sag case we fill two buffers and divide by one, and none of it changes a value.

My plan is to keep a pointer, `input`, that starts out pointing at `xn`. Only inside the `sags` branch do I build `aux` and `arg`, and only there do I point `input` at `arg`. `integrate` stays inside that branch too. `countedPlains` and `step` then read `input`. I considered keeping one loop and only skipping the assignment to `aux`, but the branch would still run per sample. The copy of `xn` into `arg` is the real waste, and a pointer removes it for free.

Inside the sag loop I can set `arg[i] = aux[i]·xn[i]` for every padded slot, tail included. There `aux` is exactly 1.0, and multiplying by 1.0 is exact, so the tail keeps the same values it had before. With sag nothing changes. Without sag, dividing by 1.0 and copying were exact as well, so reading `xn` directly gives the same bits.

The catch is that in the no-sag path `aux` and `arg` now hold stale data. Every later read of `aux` has to sit behind `sags`. The division in `step` already does. `countSample` needs an explicit `sags ? … : plain[i]`. I still need to check the code after this section, and how `integral` gets filled when `integrate` is skipped, to be sure nothing else reads `arg` or `aux` unguarded. A test should render blocks that stay under 2.0 and blocks that go above it, with counts that are multiples of four and counts that are not. It should confirm that the output samples and the `countSample` inputs match a reference from before this change bit for bit.